Drawing a frame is slow. Every frame the full-window board picture is alpha-blended pixel by pixel, even though it has no transparent parts. The same goes for the cells and pawns. Frames should cost less, with the same output, so the game stays responsive on slow machines.

Entity::ChangeImage loads a file and runs it through SDL_DisplayFormatAlpha, so every picture ends up with a per-pixel alpha channel. displaySingleScreen then hands it to SDL_BlitSurface. For the board, that is a blended blit over the whole window every frame, even when every pixel is opaque. I keep SDL_DisplayFormatAlpha for loading. After it, I ask the shared fast-drawing helper for an opaque copy in the screen's format. When it returns one, I free the alpha surface and keep the copy. When it returns null, which is probably the case for pictures with real transparency or when the shortcuts are off, I keep the converted surface as before. Cell and Pawn switch to the same blitPicture, so all pictures are drawn one way.

One edge case: ChangeImage can be called while screen is still null. The helper probably has to fall back safely there, which needs a look. Freeing `converted` before replacing `image` matters, or it leaks. Tests should render with fastDrawing on and off and compare the frames pixel for pixel, including pictures with real transparency.